The on-air clock follows the item on the lowest playing player of 1 to 3, even after that item's recording has been heard to its end. The clock should move on to an item that is still sounding. When every one has ended, it should run on by itself from the one heard last, not from a finished recording.

Today `reference` walks `played` and skips entries whose player is outside 1..3, whose `audible` is negative or later than ms, or that have a `stopWav` at or before ms. Of the rest it picks the lowest player. Nothing checks whether the recording itself has run out. A short item on player 1 keeps driving the clock long after it ends, even while player 2 is still sounding. The recording's length is probably `trw` on the item found through `byIde`, so an entry counts as ended once ms reaches `audible` plus that length.

I skip ended entries when choosing `best`, but keep track of the ended one with the latest `audible` as a fallback. That way `onAir` still gets a reference when all have ended, and the clock can run on from it. Tests should pin down four cases: a finished player-1 item hands over to a live player-2 item, the exact ms equal to `audible + trw` counts as ended, the latest-started ended item is the fallback, and a stopped item is never a fallback. `byIde.at` throws if the name is missing, so I still need to confirm that every played entry is present in `byIde`.